On older kernels (6.1 among them), starting the DFU gadget function fails. Those kernels' FunctionFS refuses the DFU functional descriptor in the interface, so the descriptor write to ep0 returns EINVAL and the boot loader never shows up. Start should still succeed there and expose the DFU interface without that descriptor. The host finds the boot loader by its ids and interface anyway. Callers and tests need a way to tell which form the kernel accepted.

Today Start opens ep0 and writes the descriptor blob, then the string blob. DescriptorBlob always declares two descriptors per speed, the interface plus the DFU functional descriptor, for both full and high speed. If either write falls short, ep0 is closed and the error is returned. Older FunctionFS only takes class descriptors in HID and CCID interfaces, so that first write fails with -EINVAL. One option is to drop the functional descriptor everywhere. I'd rather keep it where the kernel takes it, and on -EINVAL alone retry with a bare interface. In that blob the per-speed count is 1 instead of 2. So I'll give DescriptorBlob and PutInterface a flag and move the open-and-write into a helper, WriteDescriptors. Once ep0 is closed after a refused blob, the instance waits for descriptors again, so each attempt has to reopen ep0 rather than write again on the same handle. I'll record the accepted form in a member with an accessor. started_ and AttachIn(0) run only after a write succeeds. Other errors still return unchanged.

For tests, the fake ep0 has to mimic the refusal. It should return -EINVAL for a descriptor blob longer than the bare one, and Close should clear the recorded blobs. The existing failed-write case uses -EINVAL, which would now trigger the fallback, so that case should switch to -EIO. The test should pin down a few things: the functional form by default, and after a refusal a 38-byte blob (20 bytes plus 2 × 9) with count 1 and the bare interface bytes.